Subtitles do not appear in the SDL desktop window. A decoded picture can now carry a subtitle overlay, an RGBA bitmap placed at a point on the video plane. The SDL display shows the video picture but draws nothing on top of it. Subtitles should appear in the desktop window over the video and under the graphics layer, positioned where the picture says, with their transparency kept. This matters because desktop builds are where playback is developed and checked, and right now subtitles there silently vanish.

Right now `UploadVideo` copies the picture's YUV planes into `mVideoTexture` and records `mVideoCrop` and `mVideoDest`. `Render` then draws the video texture and puts the full-window graphics texture over it. The picture struct now has `overlay` (a shared, straight-alpha RGBA bitmap) and `overlayAt`, but nothing here reads them, so subtitles are dropped. The software path in the video plane already draws the overlay after the picture.

I'll add a separate `UploadOverlay` step and call it at the end of `UploadVideo`. It keeps the last `shared_ptr` in `mOverlay` and only rebuilds the texture when the pointer changes. Subtitles usually stay the same across many frames, so re-uploading every frame would be wasted work. Comparing pointers assumes the producer makes a new bitmap whenever the content changes, which is probably how it shares them. The texture is `SDL_PIXELFORMAT_RGBA32` with `SDL_BLENDMODE_BLEND`, which fits straight alpha. `Render` draws it right after the video and before the graphics, inside the same video-shown branch, at `mOverlayDest`. That rect is built from `overlayAt` and the bitmap's dims, with no scaling, just as the plane does it.

Edge cases:
- A null overlay resets the texture and stops there.
- A failed `SDL_CreateTexture` leaves the texture null, so nothing is drawn.
- The destructor must reset `mOverlayTexture` before the renderer goes away.

The header needs the new members, the `UploadOverlay` declaration and a forward declaration of `PallixVideoPicture`. A test should check three things: an overlay shows up at `overlayAt` with alpha blending, showing the same bitmap again does not re-upload it, and clearing the overlay removes it.